Rendering a plot to an off-screen image through the Qt image canvas is slow when a plot has many points. Each point sets the font again, measures its label and draws it, and each point also draws a small circle. Today all of this redoes full work every time, and every shape is drawn with smoothing. The result is that big plots take far longer to render than a plain bitmap would suggest. I want plots with thousands of points and labels to render much faster. Text should look the same, and circles should come out as crisp whole-pixel shapes.

Right now `QImageCanvas::setFont` always builds a new `QFont` and, if a painter exists, pushes it into the painter, even when the family, point size and boldness are the same as before. `measureText` builds a fresh `QFontMetricsF` against `image_` on every call, converts the UTF-8 string to a `QString` and asks for its horizontal advance. `drawText` then builds another metrics object only to get the ascent, converts the string again, and calls `drawText` on the painter. The painter has `Antialiasing` turned on, so `fillCircle` draws a smoothed ellipse around a floating-point center. The plot probably sets the font, measures a label and draws it for every point. Labels repeat a lot, since a plot prints the same few values over and over, so nearly all of this work gets thrown away and done again.

My plan is to cache at three levels. First, `setFont` returns early when the new spec matches a stored `fontSpec_`. That check only counts when metrics already exist, so the very first call always goes through. A real font change resets the cached metrics, the text cache and the last-text pointer, because laid-out text is tied to a font. Second, a lazily built `std::optional<QFontMetricsF>` serves the text height. Third, texts are laid out once as `QStaticText`, in plain-text format, prepared with the current font and an identity transform. They are kept in an `unordered_map` keyed by string. A single pointer to the last entry lets the draw that follows a measure skip both the hash and the string building. Pointers into an `unordered_map` stay valid when it rehashes. I clear the pointer together with the map, so it can't dangle after a font change.

`QStaticText` takes care of both calls at once. Its `size().width()` gives the measured width, and `drawStaticText` puts the text at its top-left corner, so I no longer add the ascent by hand. I still need to check that the static-text width matches `horizontalAdvance` closely enough that label placement and collision logic don't shift. Height still comes from the metrics' `height()`, as it does now.

For circles, I turn shape antialiasing off. Text antialiasing stays on, so text looks the same. `fillCircle` rounds to an integer `QRect`, whose left and top are `lround(center - radius)` and whose width and height are `max(1, lround(2*radius))`. The raster engine draws that path directly. The `max` guards against zero or tiny radii disappearing. Rounding also means odd and even diameters sit half a pixel off from the true center, which is fine for plot markers. Turning antialiasing off also affects `fillRect`, `outlineRect` and any lines, so I should check whether they still look right.

The header has to change along with this. It needs `QFontMetricsF` and `QStaticText` includes, `optional` and `unordered_map`, the new members and the two private helpers. The `.cpp` then includes `<cmath>` for `lround`. It also uses `std::max`, and I should make sure `<algorithm>` gets pulled in somewhere.

Tests should pin down a few things. Measured width and height should be unchanged for a sample string. Drawing text after a font change should use the new font and not a stale cached layout. Setting the same font twice should leave the measurements identical. A circle with radius below half a pixel should still paint one pixel. Circle pixels should be pure fill or outline colors, with no blended edges.